Deleting a picture from the image directory, or finding its entry, goes wrong when the picture is listed or typed with an ending such as "m31.fits", or is stored packed (.fits.gz, .fz, .fits.fz). The directory tools should find pictures exactly as the picture reader does, so entries and files stay consistent.

Right now the picture reader owns the rule that strips a typed ending: drop_typed_ending sits in this file's anonymous namespace. It removes ".fits.gz", ".fits.Z", ".fits.fz", ".fz" or ".fits" from the part of the name before `end`, and leaves other dots alone. The directory code has its own narrower search. Its delete only tries name.fits, name.fits.Z, name.pic and name.pic.Z on the bare name, so an entry that carries ".fits", or a file packed as .gz or .fz, is missed.

I could copy the rule into the directory module, but two copies would drift apart. So I move the function, comment and all, into the directory module and declare it in that module's header. The reader and the new lookups then share one definition. This file must still see the declaration, so I need to check that it includes that header. The function body stays the same. The condition `base.size() > ending.size()` keeps a bare ".fits" from being emptied, and `end` still limits the search to the name before any extension part. Tests should cover these cases: a "m31.fits" entry resolves to m31.fits, "dss.fits.gz" resolves to "dss", archive names such as m31.v.2.fits keep their inner dots, and reader lookups behave as before.